The name-list tests read and write the real user's own name folder, the one the program uses for a person's edited boys' and girls' lists. A test run can therefore overwrite or delete someone's lists. A list already sitting there can also change what a test sees, for example by replacing the bundled lists the filter tests expect. The name lists should take the user's folder from whoever creates them. Each test can then use a private folder inside its temporary directory, while the program itself keeps using the usual user location.

Today `NameLists` is built from the program directory alone. Its constructor settles half-written user files in `userNameFolder()`. `load` asks `nameFileFolder(fileName, m_programDir)` which folder to read, and that function probably consults `userNameFolder()` itself to decide whether the user's own file wins. The tests follow suit. `usersOwnFileWins` and the settling test compute `own` from `userNameFolder()`, create it with `mkpath`, write `girlname.txt` and friends there, and later check its entry list. The permissions case even strips the rights from that folder. All of this touches wherever the user folder really is, not the test's `Folder`.

The cause is a hidden global. The class cannot be pointed anywhere else, so no test can isolate it. Tests that never create a user folder are exposed too, such as the filter rows, `diskChangesShowAtTheNextChoice` and the broken-file numbers. A real user list on the machine would win over the bundled one and change `names(lists.boys())` or the error number reported.

I'll add a `userDir` argument to the constructor, keep it in `m_userDir`, and use it both for `settleUserNameFiles` and as a new parameter to `nameFileFolder`. I could give it a default of `userNameFolder()` so existing callers compile unchanged. But then a forgotten call site in a test silently goes back to the real folder, which is exactly the bug. A required argument makes every caller choose. The program's own construction site, probably in the main window, then passes `userNameFolder()` explicitly. I still need to look at whether the "Name lists" dialog writes through `userNameFolder()` on its own. If it does, it should get the same folder the lists read from, or the two can drift apart.

Edge cases follow from the tests now passing `folder.file("user")` even when nothing created it. The settling step and `nameFileFolder` must treat a missing user folder as "no user files" and fall back to the bundled lists quietly. A user folder that exists but is unreadable must still fail and name the whole path, not fall back. The permissions test must therefore construct with `own`, the folder it locked. The settling case must still leave `guyname.txt.bak` alone.

The tests should pin down three things with the temporary folder in place. A user's `girlname.txt` beats the bundled list, while the bundled boys' list still gives 7 names. Interrupted writes are put right to exactly `girlname.txt`, `guyname.txt` and the `.bak`. A locked user folder is reported rather than skipped. Every one of these tests must build `NameLists` from its own `Folder`, so that none of them reaches outside the temporary directory.